The plain calculator and the euro calculator each build their side keys (the "/", Euro, Copia and Salir buttons next to the keypad) in their own way. One form has a private helper, and the other repeats the same object name, caption, minimum size and stretch settings by hand for its exit key. The two can drift, so the keys may stop matching in size or fill behaviour between the forms. Both forms should build these keys the same way, so they look and size alike everywhere.

Right now TCalculator has a file-local helper, speedButton, in an anonymous namespace. It creates a QToolButton and gives it an object name, a caption, a 36×28 minimum size and an Expanding/Preferred size policy so it fills its keypad cell. The "/", Euro, Copia and Salir keys go through it. TEuroCalcForm makes its Salir key inline with the same calls, plus a tooltip. The logic is duplicated because the helper can't be seen outside one file.

I'll move the helper into the shared calculator-motor code, next to OnClickGuarded, which both forms already use. I'll name it SpeedKey and declare it in that header. A forward declaration of QToolButton in the header and an include in the source are enough. I could make it a TCalcMotor method, like MakeKeypad. But it needs no motor state, so a free function matching OnClickGuarded fits better. The anonymous-namespace copy in TCalculator goes away, along with its now-unused block. The euro form keeps setting its own tooltip after the call, since that applies to only one key.

Behaviour should not change. Object names, captions, minimum size and size policy stay exactly as they were, and so do the grid positions and spans and the click wiring. A test should find each key by object name (SpeedButton1, EuroSB, CopiaSB, ExitSB) in both forms. It should then check that the caption, the minimum size of 36×28 and the horizontal Expanding policy are the same, and that the euro form's ExitSB still carries its tooltip.